The QML view types for scan states currently bind to the whole AppState object. ScanStateView also needs a source enum to pick which of the five finding lists it shows, and it reaches into the app's services just to read the clock. Each view should bind to the one piece of state it actually presents, set as a single property from QML, so views stop depending on AppState as a whole. Adding or reshaping a findings source should then no longer mean editing switch tables inside the view.

Today ScanStateView holds a QPointer to AppState and a FindingsSource value. It resolves both on every read through a free phaseOf(AppState, source) overload and a changedSignal(source) helper, each a switch over smartCare, cleanup, protection, clutter and photos. reconnect() rewires one stored connection whenever either property changes. refresh() fetches findings through AppState::findings(source) and takes "now" from services().clock. The two-property shape means QML can set appState and source in either order. Every new source costs another case in two tables here.

I'm replacing both properties with a single findingList property of type FindingList. FindingList exposes scanState(), results(), now() and a scanStateChanged signal. The existing phaseOf(State) overload can stay, while the AppState overload and changedSignal go away, along with reconnect(). setFindingList disconnects everything from the old list to this object, connects scanStateChanged to refresh, refreshes and emits findingListChanged. The null cases keep their current fallbacks: phase "idle", progress 0, the system clock, and empty items. I'm keeping the m_connection member, though nothing uses it any more. The same member also shows up in the duplicate-groups and applications models, which get their own narrower DuplicatesState and ApplicationsState properties.

Every QML site that sets appState and source on a ScanStateView needs to bind findingList instead. Whoever owns the FindingList instances also needs a look, to confirm they are exposed to QML. Tests should pin down a few things. Swapping lists stops refreshes from the old one. A list change triggers stateChanged, and phase and progress follow the list's scan state. Clearing the list resets to idle with empty findings.